When a skill file is turned into a Cursor rule, its body is found with a rule that does not quite match the documented one. Skill bodies should begin after the second "---" whenever the text starts with "---", with leading white space removed, and otherwise be the whole text. The field reader should find the frontmatter the same way, so a skill's fields and body agree.

Today skill_body takes the third piece from frontmatter_splitn and falls back to the whole text when there are fewer than three pieces. It then trims the piece with trim_unicode only to find where it starts, and returns everything from that point, or an empty string when nothing but white space remains. That is a start-only trim done the long way. The splitting rule of frontmatter_splitn probably differs from the comment above skill_body, which describes a loose rule: the text starts with "---" and the body follows the next "---". frontmatter_field splits the same way, so both should move together.

I want one loose splitter that returns the block and the rest, or nothing when the text does not start with "---" or has no second "---". I also want a trim_start_unicode helper, with trim_unicode built on it. skill_body then returns the whole text or the rest with leading white space trimmed. frontmatter_field reads its lines from the block. Context files use their own rule, so they get a separate helper instead of sharing this one.

Tests should cover several cases. A text with no closing "---" comes back unchanged. A body of only white space, including non-ASCII white space, comes back empty. A "---" inside a line still closes the frontmatter. A text that does not start with "---" comes back as it is.